The main window's preview commands (Toggle Edit/Preview, View > Live Preview, and the Help menu's Internet Links) reach straight into the editor and its browser page. The main window already carries too much. These commands should work through a narrow document interface, so their logic can live and be tested apart from the editor.

Today TMainForm calls TEditor directly. externalPreview1Click calls togglePreview. internetLinkClick calls showBrowser and then browserPage().showAddress. livePreview1Click keeps livePreview_, ticks the menu item and loops over editors(). I plan to move this work into a separate commands object that only sees an abstract preview document. For that, TEditor has to implement that interface. togglePreview, setLivePreview and livePreview become overrides. Opening an address becomes a single showAddress(address) on the editor, which brings the Browser page to the front and then loads the address. Then the commands object never touches the browser page. I choose a small interface the editor inherits over passing TEditor around, because TEditor drags in the whole MDI child.

The main window then supplies the active document and the list of documents through its host. newClick hands each new editor over with documentOpened, which replaces setting its live preview itself. When no editor is active, Toggle Edit/Preview and the Internet Links should still do nothing. A test should pin down that showAddress switches the editor to the Browser page and loads the given address. It should also check that turning live preview on reaches every open editor and any editor opened later.